A grade import can only apply the dialogue's usual final-grade rule, and that rule keeps a stored grade whenever the new one would be lower. A correction import must be able to fix grades that were wrong, including lowering them or clearing them back to none. It also needs to tell records that hold grades apart from empty ones.

Today novaNotaFinal returns pesosExcedidos when the e-folio weights are too high. Otherwise it hands notaCalculada to decideNotaFinal, which can refuse a lower grade. That is right for ordinary entry. For a correction, though, the recomputed value is the truth. So I want a separate rule, notaFinalCorrigida. It still refuses when the weights are exceeded, leaving the stored grade alone. When the option is not valid it returns -1 with guarda true. Otherwise it stores notaCalculada rounded, or -1 when that comes out negative, with decisao atualizada. Changing decideNotaFinal itself would break the dialogue, so the correction gets its own rule. UC gains corrigeNotaFinal, which applies the result when guarda is set.

The importer probably needs two predicates as well. temNotas reports whether a record holds any grade: an e-folio grade, the final exam, the resit, or the passed-in final grade. The option and the weights do not count. semEfolios tells whether no e-folio has either a grade or a weight yet. Tests should cover these cases: a lower grade gets through; an invalid option gives -1; exceeded weights keep the stored grade; a weight alone makes semEfolios false but leaves temNotas unchanged.